In the schematic editor, the netlist menu items 154 through 157 still only print "not available yet." Dump current page, dumping all pages, writing testpoints and back annotation should actually work. Reading a netlist (item 158) can stay unbuilt for now.

The dispatch test maps each schematic menu item to the handler it expects, and it keeps a short list of items that should still answer "<label>: not available yet." Right now items 154 ("Dump current page") and 158 ("Read netlist") are on that list. Nothing in the expected-handler switch covers 154 through 157. I am putting the four netlist-file commands in their own module. That means the test has to include the new header and expect net_dump_page, net_dump_all_pages, net_write_testpoints and net_back_annotate for items 154 to 157.

Item 154 has to come off the placeholder list. If it stays there, the test would fail as soon as the real handler runs. Item 158 stays on that list with its exact message, so the test still confirms that reading a netlist refuses cleanly. I add the new cases to the switch next to the other handled items rather than changing the default path. Items outside the switch probably keep their current expectation. The test must check that each of the four items dispatches to exactly its own handler and that 158 is still a stub.